When a mapping-table value is missing, not a number, not finite, or out of its allowed range, the error names the table, file, column and ID but not the line. Other mapping-table errors already give the line. The value messages should give it too, so the user can jump straight to the bad row.

In read_table_rows, three kinds of value fault print the same "in table %s of the mapping table file %s, column %d of ID %d" form. These are a missing column, a word that fails parsing (such as "high" or "nan"), and a value that table_value_refusal rejects. Their sibling messages already cite file.line_no, including the bad ID in columns 1-6 and the PRECIP_CONC line. So the line number is available, and these three simply leave it out. An ID alone is not enough to find the row quickly.

I'll insert "line %d, " after the file name in all three printf calls and pass file.line_no in order. The wording stays otherwise unchanged, and I won't invent a new format. The range check runs after parsing the row, so file.line_no should still point at that row, but I'll confirm nothing advances it in between.

Tests that match exact text must change in every suite that checks these messages: the soilwater capillary-head case, the tiny.cmt roughness cases, the chan.cmt "high" case, and the contaminant, erosion and nutrient cases. Each must pin the real line of the faulty row. A test that matches only the tail, such as the splash coefficient case, stays valid.